The training and monitoring controller tests each carry their own copy of the same test harness: a fake participant settings store, a temporary seance folder, a fake device factory, an ECG-setup recorder, a stepping clock, and helpers that count .bfd records and list .bfd files. Both controllers now share a common session base, so the copies are pure duplication and will drift apart. I want one shared harness used by both suites, with each suite keeping only what is specific to it. Every existing test should pass unchanged.

Today TrainingTest derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, builds sid as the temp path plus "/Testblock2024-01-01-10-00-00/", and creates that folder. It then fills a TTrainingEnvironment by hand: a Devices.Create lambda that records the kind, builds a FakeTrainingDevice, stores it in dev and runs configure on it; a SetupECG lambda that appends "manual thresh skip" to setups; the Files and Settings pointers; and a Now that returns 2024-01-01 10:00 plus one more second on each call. It also defines its own FakeSettings over a QMap, a Records helper that returns -1 when the mapping will not open, and BfdFiles. MonitorTest repeats almost all of this word for word.

Now that TTrainingController and TTrainingMonController both derive from TSessionController, the environment pieces they share can be filled in one place. I am moving the folder setup into MakeSeanceFolder and the shared environment wiring into FillEnvironment on a new SessionControllerFixture. The fixture also owns tmp, sid, dev, configure, files, settings, setups, nowCalls, Records and BfdFiles. I considered one big fixture that builds the controller itself, but the two suites differ too much for that. The training suite needs SetECGInvert, SesMessage and Beep. The monitor suite needs OptionsFileName and saves and restores the DeviceKind and IsECGDeviceL globals. So FillEnvironment handles only the common part, and each suite adds its own fields afterwards. FillEnvironment takes a per-suite hook of the form (TDeviceKind, FakeTrainingDevice&). Training uses it to record createdKind. Monitor uses it to set openResult from attached. Because it has to accept both environment types, it probably needs to be a template or work through a shared environment base. I still need to check which.

Two details matter. First, ASSERT_* inside a helper returns only from that helper, so SetUp has to wrap MakeSeanceFolder in ASSERT_NO_FATAL_FAILURE, or a bad temp dir would carry on silently. Second, the monitor suite used to set openResult before calling configure. The hook should keep running before configure so that a test's configure can still override it. The clock must keep the same start time and one-second step, and SetupECG must keep the same text format, because assertions in both suites depend on them.

In this file, the QMap include goes away along with FakeSettings. The fixture header replaces FakeTrainingDevice.h, and File(name) stays here as sid plus name. In the monitor suite, the Record helper stays local because only it reads record values. The same drop in includes and local copies applies there.

The existing suites are the check. If the shared fixture behaves like the two copies did, every training and monitor test passes unchanged. That covers the seance folder name, the .bfd files written and their record counts, the recorded ECG setup strings, the device kind passed to Create, and the monitor's handling of devices that are not attached.